The blood-pressure pictures in the numerics group often show the wrong thing. After a measurement is stopped, the pause animation keeps playing and "BP Off" does not come back. After a measurement is started but before the remote begins it, "BP Off" stays up. After a relayout, the pictures lose their state. The three share one place, so exactly one should show at a time, always matching the current measurement state, including right after a relayout.

Today `CBpStatus::Update` hands out one-shot commands: show-and-play or stop-and-hide for each animation, and show or hide for "BP Off". `FollowBloodPressure` applies them as they come, and an animation is told to show and play only on the pass where the cycle changes. Nothing says what should be visible right now. "BP Off" appears only when not running and neither animation flag is set. So stopping during a pause leaves the pause animation playing and "BP Off" hidden until the feature bit goes away. A start keeps "BP Off" up because that branch just returns. A relayout that rebuilds the controls cannot replay commands it never kept. I'd rather derive the picture from state than patch each transition. The state is the running flag plus `m_bpCycleAnimPlaying` and `m_bpPauseAnimPlaying`. Not running means "BP Off", then the measuring animation, then the pause animation, else nothing. The view applies that one answer both after following the cycle and after a relayout.

The apply step has to be idempotent, because it runs every row pass. It must not restart an animation that is already playing, and it should only stop or hide one that is playing or visible. `clearRunning` resets `m_bpRunning` before the apply step, so losing the feature gives "BP Off". The test should mirror this by passing running && !clearRunning. The test should pin down several steps: "none" after a start the remote has not begun; "measure", then "pause"; "off" right after stopping with the pause flag still set; and "off" on losing the feature. Reset, vitals and tone should keep their old behaviour.